The form model holds pixel positions for the banner labels, so the tests check pixel coordinates and the model is tied to one screen layout. The loop count and buzzer time fields also get their input rules from the Qt page, not the form. The form should state only intent: how many banner lines to show, and what each field may be typed and how long it may be. The view should own the pixels.

Right now the HvtForm constructor and ShowBanner give ModeInfLab1–3 fixed left/top values. ShowBanner puts ModeInfLab1's top at 22 or 30 depending on tallLayout, and the connection test checks those tops and Lab3's left of 982. Those numbers are geometry for the Qt page, but they sit in the headless model. I'll add an int BannerLines to HvtForm, defaulting to 2 to match the constructor's two-line banner. ShowBanner sets it from tallLayout, and TestMonitorPage::Render moves the labels using its own constants. The tests then assert BannerLines as 1 or 2, not pixel values.

The edit fields get the same treatment. LoopEdit now carries a whole-number typing rule and a length. The two buzzer time fields carry a decimal rule and a length. I'll put kLoopEditLength (5) and kDurationEditLength (7) beside the other form constants, with comments giving the range each field accepts. The page applies the rule through ApplyTyping, which replaces the hard-coded QIntValidator and setMaxLength(5). The label and edit types probably need their constructors checked to match.